Two faults in chart drawing need fixing. When a chart's SQL statement fails for a reason other than the engine finding it too big or an argument invalid, the dialog shows only the engine's message. It does not say which chart failed or which of its queries. That makes a broken definition hard to find.

Separately, when one chart runs several queries, a later query with fewer rows can shrink the shared data grid and drop rows an earlier query already wrote.

Failures should name the chart definition and the query's position. The grid should never lose data within one drawing, and each new drawing should still size it afresh.

Today ExecuteQuery swaps the asset codes into the statement and opens a recordset. It swallows ERR_DB_E_FAIL and ERR_DB_E_INVALIDARG and returns an empty Ref for them. Every other Error is rethrown as is. EndHere probably adds the method name to the dialog, since the test looks for "Method: CChart.ExecuteQuery". But the text is still only the engine's own message, such as "no such column: NoSuchColumn". A chart can have several queries, and an engine can load many charts, so that message alone leaves the user guessing where it came from.

For the message, the function needs two facts it lacks: which query this is, and which definition the chart came from. Render already loops over queries with a 1-based g, so I will pass that in as lQuery. The chart itself does not remember its source today. I will add a definitionName_ member with a setter and getter. LoadChart should set it to the name it was given, which I still need to wire up in the engine. In the catch block, I will keep the silent cases as they are. For everything else I will rethrow a new Error with the same number, source, help file and context, but with a description prefixed by "Query N: " or "Name, query N: ". Keeping the number means callers that branch on it behave the same. A chart built by hand, not loaded from a definition, has an empty name and gets the shorter form.

The grid problem comes from SizeGrid. It calls SetMaxRows and SetMaxCols from each call's own counts, at least 10 rows and 50 columns. Every axis of every query writes into the same grid, and the grid drops cells beyond a smaller size. So a 15-row query followed by a 3-row one loses rows. I could size the grid once after all queries have run, but the rows are written as each query is read, so the size must be right before each write. Instead I will keep gridRows_ and gridCols_ as running maximums for the current drawing, and SizeGrid will only ever grow the grid. That makes SizeGrid a member function rather than a static one. Render must reset both counters to 0 next to its other per-drawing state. Otherwise a second drawing with less data would keep the old, larger grid.

Edge cases: the 10-row and 50-column floors stay as they are, so a first small result still gets 10 rows. A drawing that fails partway leaves the counters set, but the next Render clears them.

Tests should cover several points. A 15-row bar query followed by a shorter line query should keep MaxRows at 16, with row 16 still holding "15", and the second query's column should still be written. Removing the long query and drawing again should give MaxRows 10. A failing statement on a hand-built chart should show "Query 2: …". The same failure on a chart loaded as "FieldProduction" should show "FieldProduction, query 2: …".